The net worth history feature needs file dialogs for four actions: opening and saving a history file, adding a net worth statement to the history, and picking a loan for it to follow. Today the file-kind lookup knows none of these modes, so no dialog gets a filter or default extension. Each mode needs a sensible filter, and the statement and loan pickers should not pre-fill a file name.

kindForMode maps each filemode value to a filter, a default extension and a save flag. Any mode it doesn't list falls to default and yields nullopt, so the new history modes (OpenHistory, SaveHistory, OpenStatement, OpenFollowedLoan) get no file kind. History files need their own filter for *.Nwh. I'll add one beside the existing filter constants and have OpenHistory and SaveHistory share it, passing the save flag as the other paired open/save cases do. A followed loan can be either a mortgage or a loan, which is exactly what OpenLoanPlan already allows, so OpenFollowedLoan falls through to that case. A statement is an ordinary net worth file, so OpenStatement reuses NetWorthFilter with "nwv" and is never a save.

offeredName decides which name pre-fills the dialog. For the new modes it would fall back to CurrentFileName. That suits the history's own open and save, but it is wrong when picking a statement or a loan to attach, so those two return an empty name, like OpenLoanPlan does. A test should check each new mode's filter, extension and save flag, and check the empty offered name for OpenStatement and OpenFollowedLoan.